Screenshots taken by the host test helper fail, or come out wrong, when the test window sits partly off the screen. Under X the screen read is refused if the rectangle leaves the display. Screenshot capture should work wherever the window was placed, so that the image comparisons are reliable when tests run in parallel.

SaveScreenshot currently brings the window to HWND_TOPMOST with SWP_NOMOVE, redraws it, pumps messages, and then reads the window rectangle off the screen. Because it never moves the window, a window that was created near an edge, or was cascaded past one, stays partly off the display. Under X the capture call refuses a rectangle that extends beyond the screen, so the screenshot fails. The fix is to clamp the window's position before capturing. I take GetWindowRect and keep the size. Then I limit left to at most SM_CXSCREEN minus the width and top to at most SM_CYSCREEN minus the height, and floor both at 0. I pass the result to the same SetWindowPos call with SWP_NOMOVE dropped and SWP_NOSIZE kept.

The clamp order matters. If a window is larger than the screen, the max with 0 wins, and the window still overflows to the right or bottom. That case stays unsolved, and I accept it because the test windows should be small. The 0L literals match LONG in RECT for std::min/max, which needs <algorithm>. A test should place a window with a negative or off-right origin and check that a capture succeeds.